When a save or close asks the bound controls to hand over what the user typed, a control can reject the text. Today that error passes back through Qt signal delivery and never reaches the save or close that asked for it. The error should reach that caller so it can report it, and the hand-over should keep working for the grid and the field controls.

Right now ViewSource::updateRecord emits updateData. RecordGrid::setSource connects that signal to handOverOpenCell, and FieldBinding connects it to updateRecord. If a hand-over throws, for example because the record refuses the text, the exception has to unwind through Qt's signal dispatch. It never lands cleanly in the save or close that called updateRecord. So I'm replacing the signal with a list of controls that updateRecord calls directly. Each entry is a QPointer plus a callback. Entries whose control has been destroyed are skipped when updateRecord runs and dropped by removeControl. The loop runs over a copy of the list, because a hand-over may bind or unbind controls while it runs.

In RecordGrid::setSource, the grid now has to remove itself from the previous source, or a stale entry would keep handing over to the old view. It also has to guard against a null source before registering. FieldBinding needs the same change. Tests should check three things: an error thrown during a hand-over reaches the caller of updateRecord; switching sources stops hand-overs to the old source; and a destroyed control is skipped.